One member function of the combination list class, PartOfItComesAsNear, is capitalised like a free function, while its sibling member admits is lower camel case. The naming should follow the project's convention so that members and free helpers read distinctly, with no change in behaviour.

Inside the class, the insertion path computes a candidate's value and relative error. It then returns early if admits rejects the error or if PartOfItComesAsNear finds that fewer of the candidate's parts, joined any way, come at least as near. That second check is a const member, yet it is capitalised like the free helpers it calls (CombinedValue, PartCount, BetterCombination). Next to admits, it makes the class look as if it follows two conventions. I am renaming it to partOfItComesAsNear and keeping its signature, its constness and the explanatory comment exactly as they are.

I fix the name rather than move the function out as a free helper, because it relies on the class's state and belongs with admits. The call in the insertion path has to follow the rename. I still need to search the project for any other callers, such as tests, that name the old spelling. Behaviour does not change, so any test that pins the 4K7 + 1R0 case being dropped beside 4K7 should pass untouched.